Backing up a library reads every kept history file's bytes out of the database and rewrites each one into the new package. It does this even when the previous package already holds that file unchanged. Backups of large libraries, especially repeated automatic backups where nothing has changed, should reuse those unchanged history files. That way each backup is fast and does not churn the disk.

Right now SnapshotRows::historyAssets walks the historyAssets table in rowid order and hands each id with its payload to the package writer. writeHistoryFiles then hashes the payload, refuses it when the digest differs from the id, and writes it atomically. So every history payload is loaded and rewritten on every backup. Attachments already avoid this: copyAttachment shares the previous package's file when the package memory holds a matching digest. History files should work the same way. Their id is their digest, so the memory check needs no extra hashing.

I'll replace the streaming callback with a per-id lookup, historyAsset(id), which returns the payload or nothing. The writer can then list ids through historyAssetIDs and fetch bytes only for files it cannot share. I'll pull the share check out into a helper that copyAttachment uses too. When sharing fails, a missing row or a wrong digest still refuses with the checksum error. An id that doesn't pass isHistoryAssetID is never shared. The header comment on historyAssetIDs mentions historyAssets, so it needs updating. Tests should pin down that a second backup with nothing changed shares the history files, and that corrupt or missing bytes still refuse.